When the PostgreSQL server behind the SQL id store restarts, the sessions already in the pool are dead. Today the first call after the restart fails on a stale session. That puts the store into its one-second "unavailable" back-off, even though the database is up again. After a plain server restart, the next call should succeed on a new connection, with no back-off and no "unavailable" warning logged.

Right now a call takes a pooled session, or opens a fresh one only if the pool is empty. Any failure of the op then goes straight to Down(). Down() sets the back-off and logs the warning, and the failed session is dropped. The problem is the session taken from the pool: it may have been opened before a server restart. Its socket is gone, so the op fails with nothing wrong on the server today. The remaining pooled sessions are stale the same way, so later calls after the back-off would probably fail one by one too.

My plan is to run the op on the pooled session first. If the op fails and the session is missing or no longer connected, I reset result and make one fresh attempt within the same deadline. A failure on a session that is still connected is a real error, and retrying it could repeat a write, so it does not get retried. I also want Down() to close every pooled session, since they most likely share the failure. The header comment needs updating to match. I should check that connected() really turns false when a read or write hits a closed socket.

The test should add a row, stop and restart the server, and then expect the next add to return 1. It should also check that the earlier row is still there and that Available() stays true.